Settings can now change while the game runs, but the periodic telemetry line gives no sign of it. The line should report how many setting changes have been applied so far. Then a reader can tell which configuration each interval's numbers were taken under.

The telemetry line is built by visitor functions. VisitTelemetryGroups walks every group after FrameCadence in report order, and the last one today is Compare. The counting layer now keeps a settings generation, a state value rather than a rate or a sum, and it should print after Compare as "Settings(generation=N)". None of the existing kinds fits. Count implies an interval delta. State needs a name function. Millionths divides by a million. So I am adding a Latest kind, which takes the latest value and prints it unchanged, and documenting it in the header comment beside the others.

Every visitor now needs a Latest overload. That covers the line writer, which prints the value as an unsigned number, the take visitor that loads the atomic, the live-counter walk, and the test's FillWidest. The tests should pin down several things. The idle line ends with Settings(generation=0). A set value of 3 shows up in order after Compare. The widest line, with UINT32_MAX, still fits its buffer and ends with generation=4294967295.